The navigation tests depend on fixed sleeps. They wait 700 or 900 ms and then check that a cancelled delayed word, completion or blink did nothing. That makes the suite slow. It also proves little, because the checks only pass if the timer happens not to fire within the wait. Other tests look only at the interval configured on a timer and never measure real behaviour. I want the tests to check that each cancelled count is actually given up, without sleeping. The blink and the key guard should be checked by measuring elapsed time against their real durations, with allowance for Qt firing timers slightly early.

In tileClickCancelsDelayedWord, noVoiceLeavesButtons and shuffleBeforeCompletion, the test triggers a cancel or a no-voice path, waits a fixed 900 ms, and then checks that nothing was spoken or solved. pressOnBlinkingTileDrags waits 700 ms to show the tile stays visible. blinkEndsAtAcceptance polls ten times at 150 ms. A sleep like that is a guess about how long is long enough. It slows every run, and on a loaded machine it proves nothing. The real claim is simpler: once the count is cancelled or never started, nothing is left that could act. So each sleep becomes a direct check on the timer: TimerOpozniacz, TimerOrderOk or TBlinkSylaba should no longer be enabled. The check runs right after the action.

In shuffleBeforeCompletion, the check on TimerOrderOk moves up to sit right after the shuffle click, ahead of the assertions about tile text. That puts the reason for the state before its consequences. In noVoiceLeavesButtons I also check that SyllableCount is 2, so the new word has actually been dealt before I conclude that no count began for it. In blinkEndsAtAcceptance I drop the loop that ran past the blink's length. After acceptance, TBlinkSylaba being disabled is what guarantees the word cannot be hidden. Then one pass confirms that Label1 holds "kogut" with its letters shown, and that tiles 2 through 10 are hidden.

pressAgainAfterHidingButton currently asserts that KeyGuard is single-shot with a 1000 ms interval, then waits for it to go inactive before pressing again. That ties the test to how the guard is built, not to what the user sees. I would rather test the behaviour: keep pressing the key until a tile gets chosen, then check how long that took. I start a QElapsedTimer just before the key press that hides the button. I then loop keyClick inside QTest::qWaitFor with a 3000 ms limit, until chosen() returns 1. The elapsed time must be at least 1000 − 1000/20 − 1 ms. Starting the clock before the press means the measured time can only be longer than the guard's real time, so the lower bound is sound. The 5% plus 1 ms allowance covers Qt's coarse timers, which may fire up to 5% early.

nextSyllableHint gets the same kind of bound for the blink. The clock starts before the BTipForNextLabel click. After the QTRY wait for TBlinkSylaba to stop, and only when blinking > 0, elapsed time must be at least 12 × (150 − 150/20 − 1). That is twelve ticks of 150 ms, each allowed to fire early. With no blinking, the timer never starts, so no bound applies.

One edge case: the new assertions run at once, with no waiting. That is only correct if cancelling stops the timer synchronously. The old tests assumed this already, since pressOnBlinkingTileDrags checked TBlinkSylaba before its wait. I need the QElapsedTimer include. The player and play tests need matching timing checks, so that each delay (750 ms for the word, 700 ms for completion) is pinned down by its own measured test and not only by sleeps.

The tests should establish that each cancelled count is dead right after the action. They should also show that each delay is never shorter than its nominal length minus Qt's tolerance, and that it still finishes within a generous limit.